The BGZF block search and the `.gzi` index reader only work on raw file descriptors. Each keeps its own pread loop, and the index reader opens, stats and checks the age of its file by itself. That stops us from scanning block starts in data that isn't a plain open file, and it makes in-memory tests awkward. It also means a short read of an index entry quietly decodes a half-filled buffer. I want the search and the index to work over any source of bytes that the rest of the code can read from. The caller should decide whether an index is fresh enough to trust, and a truncated index read should surface as an error rather than a wrong offset.

Today `next_block_start`, `block_starts_at` and the helper `valid_block_at` all take an `int fd`. They read through a file-local `read_at` that loops over `::pread`, retries on `EINTR` and stops early only at end of file. `header_in` works on bytes already in memory, but it still builds its `ReadAhead` from an empty `File()` plus a span of the first up to `kHeaderWindow` bytes. `GziIndex::open(path, data_mtime_ns)` does a lot of work itself. It opens the path, runs `fstat`, rejects the index when its mtime is older than the data's, reads the eight-byte count by hand, and compares `st_size` with `8 + 16 * entries_`. `block_start_from` reads each entry with `read_at` and folds the bytes into a value without checking how many arrived. A truncated `.gzi` would therefore give a value built from whatever was in the stack buffer.

The root problem is that this module knows about files, and it shouldn't. The search only needs positioned reads and a size, and the header says reads may be shared across threads. A `const ByteSource&` taking the place of the descriptor gives exactly that. The header describes the contract as "pread(2) only". So I'm replacing the private pread loop with the shared `read_fully_at`, which fills a span and returns the count. I'm also replacing the two hand-written little-endian loops with `load_le64`. `header_in` can then wrap its window in `memory_source` and hand `ReadAhead` a real source of `head.size()` bytes, instead of an empty file with preloaded bytes.

One option would be to keep `GziIndex::open` taking a path and open a source inside it. I'd rather have it take a `std::unique_ptr<ByteSource>`, validate the count against `index->size()`, and keep ownership in `source_`. The mtime check then moves out to whoever knows both files. In the splitter that becomes a small `gzi_beside` helper. It opens `path + ".gzi"` as a file source and compares `modified_ns()` on both. It refuses when either side has no time or when the index is older. The comment on `open` should say plainly that freshness is now the caller's job.

For edge cases, the count read must still demand exactly eight bytes, and anything short means nullopt. Each entry read must now demand all eight bytes, returning `unexpected_eof()` otherwise. The size check keeps `8 + 16 * entries_` unchanged. In `valid_block_at` the read may still come back short near the end of the source, and the `here` span already uses the actual count. That behaviour has to survive with `read_fully_at`. I also want to keep the header window's upper bound at `kHeaderWindow`. Otherwise `memory_source` would copy far more than one header needs.

Several other places have to change with this. The header drops `base/file.hpp` for `base/byte_source.hpp`, and `file_` becomes `source_`. Callers in the splitter switch from `File` and `fd()` to shared sources. There `cut_at` takes a `const ByteSource&` and calls `gzi_beside`, and the old reopen-and-lseek helper can probably go. The record counter is being moved onto sources as well, so the same style should be used there.

Tests should run `next_block_start` and `block_starts_at` over in-memory sources. Those cases should include a look-alike header inside stored data and a source that ends in the middle of a block. For the index, tests should check that a source whose size doesn't match its count is rejected, that a well-formed index gives the right first start at or after an offset, and that `from == 0` gives 0. A source that reports the right size but comes up short on an entry read should give an IoError, not a made-up offset. In the splitter, an index older than its data must be ignored and the search must fall back to scanning.